The test files for Qt's dialogs each carry their own copy of a small helper that waits for a modal dialog to show and then answers it. The copies have already drifted: one also closes the dialog, the other does not. The tests should share one helper so that dialog handling stays consistent across the suite.

Right now this file defines whenShown in an anonymous namespace. It schedules a zero-delay QTimer, casts QApplication::activeModalWidget() to T, calls qFatal if the cast fails, and otherwise passes the dialog to the callback. The face/translation test has nearly the same template, but that one also calls dialog->reject() after its `look` callback runs. I want one definition in a shared header, ModalDialogs.h, and both files should include it. I'll keep this file's version as the shared one because it leaves closing the dialog to the caller. In this file the answers probably already accept or reject the dialog themselves, since they act as a player would.

Because of that, the face test has to change with it. Each of its callbacks, one for the message box and one for the file dialog, now needs to call reject() itself. If it doesn't, the modal call never returns and the test hangs. The QTimer, QApplication and functional includes here may now be unneeded, but that still needs a look. Behaviour should not change: every test that answers a dialog should still pass, and a missing modal should still abort through qFatal.